The shelf tests each build their own throwaway home directory and point XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it. That block is copied verbatim across test fixtures. It should live in one shared place, so every test gets the same private home without repeating the setup.

Today ShelfTest holds a QTemporaryDir named home and three test::ScopedEnv members. They set XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to the state, cache and config subdirectories of that directory. Member order matters: home is declared first, so the directory exists before the env values are built from home.filePath. The ShelfPad fixture in the pad tests repeats the same four lines. I'll move them into one helper, test::PrivateHome, in support/test_home.h, and have both fixtures inherit it protected alongside ::testing::Test. A base class beats a free setup function because the ScopedEnv members restore the variables when the fixture is destroyed, so cleanup stays automatic.

The helper has to keep the same declaration order so the temp dir outlives the env guards. Tests that use the home member should still reach it through the protected base, though any such uses probably still need a check. Other fixtures with the same block should probably switch too. Behaviour should not change, so the existing shelf tests passing unchanged is the check.